When the selected optical drive belongs to the machine but the current user may not open it (for example, not in the cdrom group), Morvik treats it as a virtual or unsupported drive. It should say which drive is inaccessible and how to get access, and offer only image building.

Today DecideDriveState handles two situations before it starts asking the drive anything: there is no optical drive at all, or the selected drive has gone; its first question is whether the drive can test-write. A drive this user cannot open still appears in the list of optical drives, but the burner component has no drive for it. So it probably fails canTestWrite and lands in NotAWriter, which tells the user the drive is virtual or unsupported. That misleads the user and hides a simple fix: joining the group and logging in again. I will add a NotAccessible case placed between DriveGone and NotAWriter. Like those two, it disables the other actions, keeps the eject and image buttons, shows red, and sets onlyImagePossible.

I could have added another query to DiscQueries. Instead I pass the refusal as an optional string_view defaulted to empty, so existing callers are unaffected. The form builds that string from the burner's refusal for the selected drive. Because the line explains the reason itself, DecideDriveState does not need to know anything about permissions. For the message, NotAccessibleLine capitalises the jobs text and adds a full stop. The test should check that no query reaches the drive, that the case is NotAccessible, and the exact two output lines.